The browser-choice window and the integrated browser window still carry their opaque legacy names, TForm3 and TFormNav. They sit in flat headers, ui/SetBrowser.h and ui/WebMonitor.h, and they expose every control as a public member pointer. Tests and screenshot tools reach straight into those members, so any change to a window's layout ripples into code that should not care. I want both windows renamed for what they are, each with its own folder, and their controls kept private. The options-page tests should keep checking the same behaviour through each control's object name.

Today the options-page tests get the browser-choice window through f.app().form3() and the browser window through f.app().formNav(). They then read public members directly: cyReloadOptions, CBRememberBrowser, LabelEXE, Edit2 and cyBrowserPathOpen on the choice window, and Edit1 on the browser window. The TForm3 header declares all of these as public pointers, along with the drive pictures ImageUNK through ImageRAM, the hint panel and more. That public surface is what couples the tests to the window's internals. It is also why these windows stay under names that say nothing.

The choice window becomes BrowserChoiceWindow and moves to ui/SetBrowser/BrowserChoiceWindow.h. Its controls move behind a private Ui struct held in a unique_ptr. That needs an out-of-line destructor so the incomplete type works, and the forward declarations for the control classes it no longer names can go. The drive-info and cyAdvSpeedButton7 handlers leave the public interface too; a private showUsageInformation takes part of that role. The browser window becomes BrowserWindow in ui/WebMonitor/BrowserWindow.h. The web-monitor tests are to look controls up as SBMainPanel0 and SBMainPanel1 rather than through the SBMainPanels array member, so I expect its controls are going private the same way. The app accessors get matching names, browserChoiceWindow() and browserWindow().

For this test file the obvious alternative is to keep public accessors on each window, one getter per control. I would rather not. That keeps the same coupling under another spelling, and the test already has the ctl<T>(parent, name) helper it uses against the main window, for example ctl<QToolButton>(m, "cyReloadOptions"). Looking controls up by objectName means the tests depend only on names the windows already set. They also get the same shape for the main window and both secondary windows. The cost is that a misspelt name or a wrong type shows up only when the test runs, not at compile time. I trust ctl to fail loudly, but that is worth a check in its definition.

The edge cases are mostly about typing. cyReloadOptions and cyBrowserPathOpen are QToolButtons, CBRememberBrowser is a QCheckBox, LabelEXE is a QLabel, and Edit1 and Edit2 are QLineEdits. Each lookup has to use the matching type. I also have to make sure the names stay unique within each window. The browser-choice window has its own Edit1 for the browser path, but lookups there go through the choice window, so they should not collide with the browser window's Edit1. The browser window is passed as a pointer in some places and by reference in others. ctl appears to accept both, since the web-monitor test uses a reference and this file uses a pointer, but that is worth confirming.

Other callers have to move in step. The web-monitor tests, the setbrowser screenshot tool (which now needs FindControl.h and the FixedDriveInfo/DriveInfoWindow.h path) and the composition root all use the old names. Probably the drive-info window and any wiring that called cyDriveInfoClick need a look as well. In this file the includes, the accessor calls, the TFormNav and TForm3 locals and the direct control member reads need to change.

The tests should pin down the same behaviour as before. cyReloadOptions is disabled on both the main window and the choice window before the first save and after a failed save, and enabled after a successful one. The stored browser choice, the remember checkbox and the test URL load into the choice window. The browser window's size is read from, and written back to, [WB Placement]. The browser window starts at about:blank and is at least 800 wide.